Reading the display helper's log splits a message that contains line feeds into separate entries. The continuation lines come back as bogus "untimed" messages. The log reader should return each logged message whole, with its timestamp removed, even when the message spans several lines.

Right now log_messages treats every line from lines_of as its own message. It does a full regex_match against a timestamp followed by the text. Any line that doesn't match gets turned into "untimed: " plus the line. So a message that carries its own line feeds breaks into one real message and several fake untimed ones. The fix is to let a line start a new message only when it begins with a timestamp. Any other line gets appended, with a "\n", to the previous message. I'll use regex_search with match_continuous on a pattern that is only the timestamp and its trailing space, and take the suffix as the message. That anchors the match at the start without having to capture the rest. An empty line in the middle of a message now becomes part of that message.

One edge case: a line without a timestamp before any timestamped line has nothing to attach to. It stays a message of its own, now prefixed "no timestamp: ". The header comment should stop saying "the log's lines". A test should log a multi-line message and expect it back as one entry with its line feeds intact, followed by the next message separately.